Every input that takes a relative band width refuses values above 100 %, but each one writes that check itself, and the wiggler compares in percent while the others compare fractions. The limit should be enforced identically everywhere, with the same message and correct field name.

Today the "at most 100 %" rule is copied into the bending-magnet, undulator-flux, line-list and spectrum paths as a comparison of the fraction against kMaxBandWidthPercent / 100. The wiggler instead compares the raw percent against kMaxBandWidthPercent before converting. The outcomes should match, but the copies can drift. I want one inline helper next to requireRange, in the header that holds kBandWidthTooLargeText. It throws InputError naming the field and returns the fraction, so spectrumRelBandWidth can return its result directly. The wiggler then converts with percentToFraction before calling it, so every caller compares in the same unit.

A wider requireRange call does not fit here. The lower bounds differ: some callers allow zero, some require a positive value, and each has its own message. So those checks stay where they are, and only the upper limit is shared. The comparison is strict, so exactly 100 % still passes. A NaN fails the > test and gets through the helper, so the callers' own checks have to catch it. Tests should cover 100 % being accepted, a value just above it being refused with the right field name (edBandW, EdtBW, BW), and the wiggler now behaving like the others at that limit.